How each gear is positioned and turned for a view mode (pair, rack, internal) is worked out separately in several places. The view fit, the STEP/STL export placement and the mesh-motion test each rebuild the centre distances, the rack offset and the gear angles themselves. They can drift apart, so an exported pair or a fitted view might not match what is drawn. I want one shared source of truth for where the gears sit and how they turn in every mode.

Today the view content record carries gear1 plus three separate pointers (gear2, rack, ring) and two centre distances (pair and internal). Every consumer switches on the mode itself. FitView computes the pair box from the centre distance, and the rack box from a datum line at -(r + x·mn). Export repeats the angles with PairGear2Angle and RackShift, and works out the internal ring angle as theta·z1/z2. The test reaches into draw_gear and scene_builder for the same helpers. Each switch is a copy of the placement logic, and they can disagree. I'll put the mode enum in its own header. I'll reduce the content to gear1, one `second` pointer and a single centreDistance whose meaning depends on the mode. Then I'll add PlaceContent, which forwards to a geometry-level PlaceGears that returns a frame (origin, angle) per gear. That keeps the placement out of the view layer, so export and tests don't pull in drawing headers.

CurrentViewContent now has to fill `second` and the distance per mode. The rack takes no distance and Single and None leave `second` null. Consumers must therefore check for a null gear. FitView returns the current transform when gear1 is absent. Export still needs the ring first for an internal pair, so it swaps the two placed gears. The box of a rack is centred under the pinion's axis, not under the rack frame. The mesh-motion test should place the bodies through PlaceGears and confirm that they still never overlap across all three modes.